The command-line front end can only inspect the account: status, positions, orders, history, lookup and locate. Users want to place and cancel orders and close positions from it, with risk limits, confirmation and an audit trail. Exit statuses should tell acceptance apart from rejection and from an unknown outcome.

Today this header declares runners for read-only commands, such as run_lookup, run_locate, run_order_history and run_probe_history. The dispatcher maps each variant alternative of Command to an entry in its command table, some of them wrapping these runners, and a static_assert keeps that table in step with the variant. Adding order and close alternatives to Command means the table needs two more entries, so this header needs run_order and run_close to match. Trading commands also need more than a session and waits. They need risk limits, an audit log path, whether stdin is a terminal, and a way to read the user's answer. I bundle that into a Trading struct and thread it through every table entry, rather than putting globals or more fields into Waits.

I document the exit statuses where the runners are declared. 0 means accepted or cancelled. 1 means refused or rejected. 3 means the request went out but its fate is unknown, and that case is distinct because it is dangerous to retry blindly. run_close uses the same statuses. Tests should pin each exit status, including the timeout after sending.